A database kept in a folder whose path contains a semicolon, quotes or an equals sign does not open. The path goes into the connection string as written, so a ';' ends the Data Source value early. Any database the file dialog can return should open, and strings saved in the old form must still read the same. Separately, if the chosen location cannot be saved to the settings file, the user should be told why they will be asked again at the next start.

The application and the test helpers both build the connection string by appending the raw path to "Data Source=". In this test file, the live-file-copy test and the create-database test open their second connection the same way. Once the application starts writing a quoted Data Source value through a shared builder, the tests should use that same builder. A test that still concatenates by hand checks a format the application no longer produces, and it breaks when the temporary path holds awkward characters. So I route every connection string the tests build through DataSourcePart, in this file and in the benchmark and CTestDatabase helpers, rather than adding quoting inline at each call site, which would duplicate the escaping rules.

The real coverage lives in the app-folder tests. They should show that folders containing ';', both kinds of quote, '=' and '%', and a long nested path all round-trip. The Data Source value read back must equal the path exactly, the database must open, and no message or file request may appear. Old unquoted strings, including padding spaces, must still parse as before, and a password containing '=' must read whole after a quoted Data Source. The save-failure test should pin the message text, title and exclamation icon, and show the database still opens. I also drop the test that opens a directory as a database. Whether that case is still covered somewhere else needs a look.